The folder-pages benchmark prints only one total for opening all the pages. That number mixes the adding of the pages with the work they leave for later, mostly Scintilla wrapping each page's text. We need both numbers so we can tell which part is slow.

Today openFolderPages opens every file in the folder through openPage and appends each page to g_folderPages. It then calls QCoreApplication::processEvents and prints the count with one elapsed time from clock. The notebook is moving from QStackedLayout to a layout that lays out only the page shown. That should make adding a page cheaper when many are open. A single total can't show whether the adding got cheaper or whether the deferred work, probably Scintilla wrapping each page during event processing, is what dominates.

So I read clock.nsecsElapsed into a value named added just after the loop and before processEvents, and I print it next to the total. Restarting the clock would give the event-processing share alone, but keeping the total makes runs comparable with older output. The share is simply total minus added. Both numbers come from the same clock, so added can never exceed the total. No test is needed beyond the benchmark output itself.